The download engine's run loop calls into its collaborators using lower-camel method names: quit, close, isIdle, fullUrl, protocolName, derivedFileName, hasSecondUrl, downloadsFolder, and the muxer's run and errorText. The engine's own methods are PascalCase (Run, Watchdog, PostProgress). The project is moving to one naming style, with PascalCase for all public methods, and the thread base, connection, URL, record, known-folders and muxer types are being renamed to match. This file has to follow those renames so it still builds and reads consistently. Behaviour must not change.

Right now this part of the engine mixes two naming styles. Its own members, Run, RunPlaylistPhase, LoadForResume, MainLoop, LoopPass, Watchdog, FinishRun, FinishMerging, MuxPair and FailUndefined, are PascalCase. But several of the methods it calls on other types are lower-camel. That covers the thread base's quit(), each connection's isIdle() and close(), the record's derivedFileName() and hasSecondUrl(), the URL's fullUrl() and protocolName(), VornKnownFolders::downloadsFolder(), and the muxer's run() and errorText(). Those collaborators are being renamed to PascalCase across the project, so every call site here has to move with them or the file won't compile.

This is a rename only. The conditions stay exactly as they are, and so does the state check order: State() >= ENGINE_STATE_STOPPED, State() > ENGINE_STATE_DOWNLOADING, the ERROR check before posting progress in LoadForResume. The log texts, including the existing "Unkown" spellings, stay byte-for-byte the same. I'm not touching those misspellings, because other code or tests may match on them, and fixing them would be a separate behaviour change.

The one real hazard is name collision. Renaming the base thread's quit() to Quit() is harmless here, since the engine has no Quit of its own. The engine does have SetQuit() and Start(), though, and the base is getting SetQuit and Start too. In the engine's other file, those wrappers have to call VornThread::SetQuit(true) and VornThread::Start() with qualified names. An unqualified call would resolve to the engine's own member. For SetQuit that is a compile error, since the engine's version takes no argument and true is passed. For Start it would be the engine's own Start, which calls itself forever.

The same care applies to run versus Run. The muxer's run() becomes Run(), and since it is called on a muxer object there is no clash with the engine's Run(). onException becomes OnException, so it has to keep overriding the base's hook under its new name, or the exception path quietly stops setting the error state. Marking it override would catch that at compile time, and I'd check the declaration has it.

The rest moves in lockstep. The constructor and destructor use HasSecondUrl, GivenText, Kind, DerivedFileName and WaitUntilDone. WaitFinished uses DoneEvent().Wait, and PostToWindow uses the window's Post. The database and record tests change their calls too. Any remaining lower-camel reference anywhere in the project will show up as a build error, so a full build of every target, tests included, is the real check. I'd also grep for the old names in case templates or lambdas hide a call that only gets instantiated elsewhere. One example is the predicate lambda in WaitForLimit, which captures this and calls Quit().

For tests, behaviour shouldn't shift, so the existing suites are the guard. Record construction and second-URL detection, derived file names, and database open and column layout should all pass unchanged under the new names. Beyond compiling, it's worth one engine-level check that SetQuit still wakes the waiting loop, which proves the qualified base call was picked. Another check should confirm that a thrown exception inside the run still lands the engine in ENGINE_STATE_ERROR, which proves OnException still overrides.